The "numbers of more than one byte" check in the Expand test NodeTextsAsRulesWriteThem reads a fixed 1000 bytes from a node's restrictions buffer, whatever its real length. It should read only the actual string. It should also check that the restrictions end with the expected "?|b|" for "N/124=b/@34".

The test builds a node from "N/124=b/@34" and counts '|' characters with std::count from far->restrictions.get() to get() + 1000. That range has nothing to do with how long the buffer really is. If the allocation is shorter than 1000 bytes, the test reads past its end. It can also count stray '|' bytes that sit after the terminator. So the count of 124 only proves that some 124 pipes lie somewhere in that window, not that the restriction string is right.

I'll copy the NUL-terminated buffer into a std::string and count over begin() to end(). That bounds the scan by the real length and needs no guessed size. A count alone doesn't show where the value 'b' landed, so I'll also check that the string ends with "?|b|". That pins position 124 as 'b' with the slot before it holding a '?' placeholder, which is probably how unset positions are filled. The substr call assumes the string is at least 4 long. That holds whenever the count of 124 passes, since 124 pipes already mean at least 124 characters.